The text file support code still names its data members with an `m_` prefix (`m_utf8`, `m_buffer`, `m_refCount` and so on). Other parts of the codebase use a trailing underscore for members (`utf8_`, `buffer_`). The mix makes these classes read unlike their neighbours and invites a third style in new code. The member names in this header and the related files should follow the trailing-underscore convention. The change is purely cosmetic: no behaviour, public method name, class layout or default value may change. Callers of the public API should see nothing different.

Today `CodePageConverter` and `CFileReadWriter` hold their state in `m_`-prefixed members. For `CodePageConverter` that is `m_name`, `m_utf8`, `m_maxCharBytes` and, outside Windows, `m_decoder` and `m_encoder`. For `CFileReadWriter` it is `m_flags`, `m_buffer`, `m_capacity`, `m_file`, `m_fill`, `m_position`, `m_encoding`, `m_encoder`, `m_bufferStart`, `m_filePosition` and `m_codePage`. Several inline accessors read these members directly, as do the buffer helpers `Peek`, `Buffered`, `Consume` and `KnownEnd`. The matching source file uses them throughout the constructor, the destructor, `decodeOne` and `encode`. The sibling classes `CFileArchiveImpl`, `CFileLineReader` and `CUnknownRefImpl` follow the same prefix style. Nothing is broken. The need is consistency with the trailing-underscore convention.

I rename mechanically, swapping the `m_` prefix for a trailing underscore and keeping the rest of each name as it is: `m_bufferStart` becomes `bufferStart_`, `m_codePage` becomes `codePage_`. I keep the same pass in every file that touches these members, so the header and its implementation move together. That includes the `CFileArchiveImpl` members (`file_`, `readWriter_`, `direction_`, `lastResult_`, `dataStart_`), `CFileLineReader::archive_`, and `CUnknownRefImpl`'s `refCount_`. I keep declaration order and default initialisers exactly as they are (`utf8_ = true`, `maxCharBytes_ = 3`, `fill_ = 0`, `position_ = 0`, `encoding_ = 0`, `encoder_ = nullptr`, `bufferStart_ = 0`, `filePosition_ = 0`). That way constructor initialiser lists still match declaration order and no warnings appear. Comments that name a member get updated too; the one on `bufferStart_` now refers to `buffer_[0]`.

An alternative would be to add accessors and leave the fields alone, or to rename only the members that collide with method names. Neither fixes the style mismatch. A partial rename would leave the mixed look I am trying to remove. Doing every member of these classes at once keeps the code uniform and makes the review a simple search-and-replace check.

There are a few spots to watch. `CFileReadWriter` has both a member named `encoder_` and a public method `encoder()`, and `CodePageConverter` also has an `encoder_` member. These are different classes, so there is no clash, but I check that nothing in the implementation relied on an unqualified name that now resolves differently. The same goes for `file_` and `encoding_` appearing in both `CFileReadWriter` and `CFileArchiveImpl`. Each lives in its own class scope, so the compiler separates them. The `#ifndef Q_OS_WIN` members `decoder_` and `encoder_` only compile on non-Windows builds. Any missed use there would go unnoticed on a Windows-only build, so I make sure both configurations build.

Beyond the files I have open, I need a grep for any remaining `m_` use of these fields. Tests, friend classes, or debug helpers might reach in. Public accessor names such as `isUtf8`, `flags`, `capacity`, `codePage`, `Peek` and `Position` keep their spelling, so outside callers are unaffected.

For testing there is no new behaviour to pin down. The existing text reader and writer tests should pass unchanged. That covers encoding detection from the byte-order mark, code-page round trips through `decodeOne` and `encode`, and seeking and peeking across buffer refills. A clean build on both Windows and a non-Windows platform is the real check that every reference was renamed.